The epoch-grouping and placement test file does not match the project's formatter style. Some case initializers are packed onto a line and then wrap partway through. Others are split one field per line even though they would fit on a single line. One long conditional expression in the description helper is also wrapped differently from what the formatter produces. As a result, running the formatter on the file causes churn, and the case tables are harder to scan. The file should be brought in line with the formatter's output without changing any test case, expected value or behaviour.

The helper `Describe` builds a string from a list of `SEpochLines`. For each of the two tracks it appends either the first and last line indices, joined by a dash, or a lone dash when `HasLines` is false. The `EpochGrouping.Cases` and `Placement.Cases` tests each iterate over a table of brace-initialized `Case` entries. Every entry has a label, inputs and an expected result. The logic is fine. The problem is only how the source is laid out.

The tables use two layouts at once. Some entries, such as "first line at frame 2 has no leading gap" or "400x60 by shape, centred, second track", put several fields on the first line and push only the tail onto a continuation line. Others, such as "tracks in separate times", put every field on its own line even though the entry fits on one line. The formatter probably does not bin-pack these initializers. Its rule seems to be: keep an entry on one line if it fits, otherwise give each top-level field its own line. Both layouts above break that rule, so the formatter rewrites them every time. The `text +=` ternary in `Describe` has the same issue. It is currently broken before the colon, with the colon aligned under the question mark, while the formatter wants the assignment to break right after `+=` and the whole conditional to sit on the next line.

I could tune the formatter configuration to accept the current layout. That would mean changing a project-wide setting to suit one test file, and it would leave the rest of the code base inconsistent in the opposite direction. Adding formatter-off guards around the tables is also possible, but it hides the tables from the tool for good. The cheapest fix, and the one that stops the churn, is to apply the formatter's own layout. That means joining the one-per-line entries that fit, and exploding the partially wrapped ones into one field per line. The "23.976 frames" entry has to be exploded too, because its frame-rate expression `24000.0 / 1001` plus the expected string do not fit on one line.

The main risk is dropping or reordering something while I reflow these initializers. In the placement table the comment lists the field order: W, H, w, h, first track, mode, alignment, margin, explicit x, explicit y. After the reflow each ten-value tuple and each expected point, such as {760, 930}, {1770, 340} and {1487, 510}, must be exactly what it was. The same goes for every expected grouping string like "[0-0 | -][- | 0-0]" and every frame-rate argument. Entries that already fit on one line, such as "far side" or "both explicit", stay as they are.

Nothing outside this file needs to change. The test code calls into the grouping and placement code but does not alter it. Still, I should run the formatter over the whole file afterwards to confirm that it produces no further edits here, since other parts of the file may have the same issue.

No new test is needed. The behaviour under test is unchanged, and the right check is that both case tables still pass with identical inputs and expected outputs. A clean formatter run on the file is what confirms the layout goal is met. Comparing the case count and each label before and after the reflow is a quick guard against an entry being merged or lost by accident.